A run currently works in the shared project data P: it writes its own state there and then reads the whole project file back in so the user's input is restored. The run's state should belong to the run instead. The user's project should stay untouched, and the test for the two-run global-safety case should keep checking which run is the first one.

At the moment Rechnen resets the later-stage results directly in P: AnkerFaktor, BemKennung, the support deflection arrays, AnkerAhMax/AnkerKraftMax, MaxLaengs/MaxQuer, the running design sums and EinspErg. It then calls zor::LaufZuruecksetzen. At the end it re-reads the project with zorm1::EingabeLesen to undo what the run changed. I am moving this state into the module state structs: zormcom::Lauf, zormc::St, zormd::BS and the others. The request's per-run factors, including ErsterLauf, go into a new zormcom::Vorgaben. Because the reset happens at the start of each run, Vorgaben has to be saved before zor::LaufZuruecksetzen and restored after it. Otherwise the factors the request set would be wiped.

This test file hooks EingabeAuswerten and records ErsterLauf together with P.RuheProz. ErsterLauf no longer lives in P, so the hook should read zormcom::Vorgaben.ErsterLauf and include earthpressure/state.h. RuheProz stays in P. The test should still pin down that the anchored soldier pile wall with global safety and an at-rest share runs twice, with the first-run flag correct on each run.